Our loop-volume test helper can build a real file system on a loop device, but it has no way to act like a disk with bad sectors. Without that, we cannot test how the code copes when the disk itself returns I/O errors. We want to ask for a volume whose reads, writes or both fail with EIO in a chosen byte range of the device. The range should be changeable or clearable while the test runs, and whatever the device accepts should still reach the image. A test should prove the ranges behave exactly as asked.

Today LoopVolume::Create makes an image file, attaches it with losetup (optionally with a sector size or direct I/O), formats it and mounts it. The existing tests check that data reaches the image by counting marker windows with CountMarkerWindows. Nothing in that path can fail on purpose: the loop device sits on a plain file, so every transfer succeeds. To get error paths under test, I put a FUSE program between the loop device and the image. The loop device attaches to a file it serves, and a control file in its mount takes a word ("write", "read", "both" or "none") and a range. I expose this as a failingDisk option and a FailRange call on LoopVolume. ImagePath() still names the real image, so the existing marker checks keep working unchanged.

The test first shows that a failing disk with no range set behaves like any loop volume. I use ext2 at 16 MiB with nodiscard, write an 8192-byte marker through the mount, sync, and expect the usual window count. Then I unmount. A mounted device refuses writers, so raw writes have to go to the unmounted device.

For the raw transfers I do not use buffered I/O. A buffered write would only land in the loop device's page cache and report success, and a buffered read might be answered from cache without ever reaching the FUSE program. So DeviceTransfer opens the device with O_DIRECT and uses a 4096-byte buffer aligned with posix_memalign. It issues a single pread or pwrite and returns 0, the errno, or EIO for a short transfer. This needs cstdlib, cstring and fcntl.h.

The edge cases I want pinned down are the range bounds and the direction. The range is 1 MiB starting at 8 MiB, well inside the 16 MiB device. A write just inside it fails, and so does a write at its last 4 KiB block, which catches an off-by-one at the end. A write exactly at start + length succeeds, and so does one just before start, which checks that the range is half-open. A read inside a write-only range succeeds, a read inside a read range fails, and a write inside a read range succeeds. With "both", reads and writes fail. After "none", writes in the range succeed again. Each case resets the range first, so the order of the cases does not matter. An unknown word such as "sideways" must be refused, so a typo in a test cannot silently leave the disk healthy.

Finally the volume must mount again. That shows the successful writes left the file system readable and that the FUSE layer still serves the image. Machines without root, loop devices or /dev/fuse skip the test through MAKE_LOOP_VOLUME_OR_SKIP, since Create reports why it cannot build the volume.